The drawing demo is loose about its command line. Extra arguments are ignored without a word. Something like "--frobnicate" is quietly taken as the output file name. An output name that isn't .png still gets written, even though the picture is always PNG. The help text doesn't describe the OUTPUT.png argument or say what the exit codes mean. When drawing fails, the message names only an error code, not the file involved. The demo should refuse wrong usage with exit status 2, say clearly what went wrong, document its argument and exit statuses, and name the file on failure. That would make it consistent with the other example tools.

Right now main calls AnswerHelp, then takes argv[1] as the file name if there is one, falling back to drawing_demo.png. Everything after argv[1] is ignored. Any first argument, including a mistyped option, becomes the output name. The catch block prints ResultString with the numeric code, which says what failed but not which file. The help mentions the default file only in passing and lists --help as its only entry. The other examples are being brought to a common pattern: a usage line, a "(--help says more)" hint, and exit statuses of 0, 1 and 2. This demo should follow it.

I'll reject wrong usage before the try block and return 2. More than one argument gets "give one output file at most, not N". A lone argument that starts with '-' and has at least one more character gets "unknown option". A bare "-" then passes the option check and is treated as a file name. It would still fail the PNG-name check, which is fine. Both errors print the usage line and the help hint. I'll check the name through the shared NamesPng helper rather than comparing the extension here, so every example agrees on what counts as a PNG name; I still need to look at how it handles case. The failure message will name the file and use the shared CodeText helper. I'll also fix the help text's indentation, which was off by three columns.

The help itself gains an OUTPUT.png entry that carries the default, plus an exit-status line. A test should cover several things. No arguments writes drawing_demo.png and exits 0. Two arguments exit 2. "-x" exits 2 and reports the unknown option. "out.jpg" exits 2 without writing a file. An unwritable path exits 1 with a message naming that path.